When every amount in the life conditions is set to its largest value (withdrawal, pension, incomes, events, installment steps, bonus) and prices double each year, the lifecycle and risk models do integer arithmetic that can overflow. The pension start and the start month are worked out in plain int, and the period's paid installment plus bonuses can sum past 64 bits. Such inputs must still produce a clean result: the lifecycle rows should stop at "beyond range" with no negative balances, and the risk simulation should complete with finite, non-negative means.

Today the constructor of LifecycleModel works out the pension in int. It takes conditions.PensionStartAge minus PensionRules.NormalAge, multiplies by MonthsAYear cast to int, and passes that to PensionAt, whose parameter is an int. pensionFromMonth_ is built the same way, from the int difference PensionStartAge − CurrentAge. A large or very negative start age can overflow these products before any 64-bit value is involved. Inside PensionAt the per-mille factor uses 64-bit math, but the month count is unbounded, so an extreme count can push the factor far outside anything meaningful, and multiplying it by a large monthly pension can overflow.

I plan to widen PensionAt's parameter to std::int64_t, both in its declaration and its definition, and to do the callers' subtraction and multiplication in std::int64_t. Inside PensionAt I clamp the month count to between −1000 and 1000. That is far beyond any real deferral, because the rule stops mattering well before then. It also keeps EarlyPerMille or LatePerMille times the months small, so the factor cannot overflow. For pensionFromMonth_ I use std::max<std::int64_t> so that the zero floor and the difference share one wide type. Clamping the input seems better than checking the result, because the formula stays one expression and the rounding rule described in the header comment is unchanged.

In FlowsAt, f.Paid starts at the holding step's Yen and then adds BonusYen once for each bonus month that falls in the period. With both amounts at the int64 maximum, that sum overflows. I cap each term at 2^58 yen. No real balance comes close to that, so nothing the model is meant to show is changed. The margin below 2^63 leaves room for the few terms a single period can add up, which I will note in a comment by the constant. Saturating each term is simpler than checked addition at every step. The later growth and beyond-range logic probably already handles amounts that big, and it should end the rows there.

The price table sizing also needs care. At present, when WithdrawalYears is positive, the table covers the saving and holding years plus only those years, and LastingYearsShown is used only when WithdrawalYears is zero or less. Rows can run on up to the lasting horizon, so with a short withdrawal period a later year probably indexes past the table. Taking the larger of WithdrawalYears and LastingYearsShown means the table always reaches at least that horizon. I should still check that no lookup depends on the shorter length.

This stays within the model. Other callers of PensionAt only gain a wider parameter type. I still need to look at whether the risk simulation computes its own sums from these flows, since the new test also runs it.

The test should set every amount to std::numeric_limits<std::int64_t>::max(): withdrawal, pension, both index-linked and fixed incomes, a full set of MaxLifeLines events, an installment step, and the bonus. It should set inflation to 100 percent and a late pension start of 75. It should then check that BuildLifecycle succeeds, ends with GrowthEnd::BeyondRange, and keeps every row balance at zero or above. It should also check that simulate returns RiskEnd::Complete, with each row's mean either Beyond or non-negative.